Saving a set of output files together, such as the trend and results pair from a batch run, breaks a target that is a symbolic link. The link is replaced by a plain file, so the file it points to never gets the new content. A replaced file also loses its old permissions. The file a link points to should receive the new content, the link should stay in place, and existing permissions should be kept.

Today SaveTextFilesTogether writes each content to a temporary beside the named target. Once all temporaries exist, it renames each one over that name. Renaming onto a symlink path replaces the link itself. The pointed-to file keeps its old content and the link disappears. The temporary is also created with default permissions, so whatever mode the old file had is lost. The rollback path reads and restores by the same names, so it has the same blind spot.

I plan to resolve each target before writing. If fs::is_symlink reports a link, I use fs::weakly_canonical to get the real path, and I fall back to the given name if either call sets an error. The temporary then goes beside the real file, so the rename stays within one directory. After writing, I copy the real file's permissions onto the temporary if that file exists. New files keep the default mode. The old contents I save for rollback, the renames, and the restore or removal on failure all have to use the resolved list, `targets`, rather than `files[i].first`. Otherwise a rollback would land on the link again. A dangling link does not resolve through weakly_canonical, so the new file replaces the link itself.

The batch test should turn the trend file into a link to another file, then check that the link survives and the linked file starts with the new trend text.